The probe link class still uses old Windows-driver-style names such as USB_ProbeReadVersion and USB_ProbeReadNumMeas, unlike the rest of the codebase. Several calls also hand results back through reference parameters. The version read reports failure only by returning the literal "unknown", and the memory read takes a pointer to a progress window, so the link layer depends on a UI widget. I want the link's operations to follow the project's naming style and return their results directly, with failure visible in the type. A memory transfer should report progress and accept cancellation from any caller, including the command-line tool and tests, without a window.

Today ProbeLink exposes every operation under a USB_ or USB_Probe prefix, plus one GetFriendlyName in a different casing. Several signatures work through out-parameters. USB_ProbeReadVersion writes into a caller's picVersion and also returns a string that is "unknown" on failure, leaving picVersion alone. USB_ProbeReadCounterCond fills an int reference. USB_ProbeReadHeader mutates a HeaderValues in place and returns false when another stream is running. USB_ProbeReadMemory takes a ProgressWindow*, which is why the header forward-declares ProgressWindow next to UserInterface. The probe-info command shows the awkwardness: it declares a picVersion and an operatingHours just to feed them back in, and it reads the header into a default-constructed value while ignoring the bool.

The naming is mostly cosmetic, but the rest is not. A sentinel string means any caller that forgets to compare against "unknown" will pass it on as if it were a firmware version, for example into the counter check. The progress window couples the transport layer to one particular UI, so the CLI and the tests cannot watch or stop a memory read except through that widget. I rename everything to plain verbs: enumerate, open, release, connect, friendlyName, requestId, disconnect, start, stop, readMeasurementCount, and so on. readVersion becomes std::optional<std::string>, so a failure is nothing rather than text. The "unknown" wording moves to a display constant beside the other message texts, for callers that print it.

For the memory read, one option is to pass UserInterface instead of ProgressWindow, since the link already holds ui_. That still ties the stream to UI concepts. I'd rather give it a small struct of two std::function callbacks, one that receives the complete-record count and one that answers whether to abort, and default it to empty. That lets ProgressWindow's forward declaration go away. The stream code must check each function for emptiness before calling it, because the default observer is empty. The record count can exceed the records expected, and it only starts once the preamble is in, so the comment says both. Abort still means stopping at the next buffer and writing the complete records so far to the dump, as before.

readCounterIfSupported returns the hours directly. It is 0 for firmware older than 2.9 and also for an empty version, which is what a caller should pass when readVersion gave nothing. The probe-info command does that by mapping the "unknown" text back to an empty string. readHeader takes the previous values and returns an optional. It is nothing when another stream runs, and otherwise `previous` with blocks 0 to SensorCount replaced once the whole header arrived. What it returns after a partial read probably stays `previous`, and I should confirm that in the stream code.

Beyond the header, the implementation file needs every definition and internal call renamed. That includes connect chaining enumerate, open and requestId, and deleteAndWait polling requestId. Its include of the user interface also moves to the interaction directory. The probe-info command, the link tests and every workflow or window that calls the old names or passes a ProgressWindow still need a look and conversion. The window-side code that used to be driven from inside the stream now has to supply the two callbacks itself.

Tests should pin down the following. readVersion returns the version text on success and std::nullopt when the probe is busy. readCounterIfSupported gives the expected hours and sends request 0x31 only for firmware that supports it, and returns 0 for an empty version. The other failed reads stay at 0 or empty. For memory, a test should count the recordsReceived calls, abort partway, and check that the dump holds exactly the complete records received. A further test should show that readHeader returns nothing while a stream is already running.